The version that tells cached rows and lookup caches whether they are still current ignores commits made through this connection itself. Getting it also costs a read transaction on every read-ahead fetch. A walk or lookup can therefore treat stale rows as current, or pay that cost when it need not. The version should move with every commit to the file, this program's included. It should also be cheap to learn which version a statement just read.

Today `dataVersion()` steps `PRAGMA data_version` and returns its column. That pragma stays the same for commits made on the same connection, so a cache only notices outside changes. Callers also have to ask before a fetch, which opens a read transaction of its own, and what they get may not match what the fetch actually saw. The pager keeps a counter that `SQLITE_FCNTL_DATA_VERSION` exposes. It moves when a read finds the file changed and with each commit of the connection's own. So I keep stepping the pragma, scoped so it resets at once, purely for its read transaction, which brings the pager's view up to date. Then I return the pager counter. I split that read into `readVersion()`, which costs nothing and gives the version of the last statement's read. The scan can record it right after fetching, and the lookup cache can record it when it starts.

If the file control fails, I decrement `unknownVersion_`. Because the counter is an unsigned int widened to int64, real versions are never negative and can't collide with these values. Every call then differs, so nothing is treated as current. Callers in the cursor code switch to the new calls. A test should show that a row another program adds past the end of a read-ahead appears once the recheck interval passes, and that one this program adds appears at once.